Selecting a large picture in the image selection dialog freezes the dialog. The preview is decoded on the dialog's own thread, so the dialog stops answering until the whole picture has loaded. Stepping quickly through a list of big pictures makes this worse, because every picture passed over is decoded in turn. The dialog should stay responsive while a preview loads. Only the picture finally selected should ever be shown, never one the user has already left. Closing the dialog or logging off in the middle of a decode should stop the work cleanly and leave no picture behind.

Today OnSelectionChange calls g_thumbnailImage->Load on the selected path right inside the selection handler. It then works out the drawn size with PreviewSize from the full picture's width and height. For a picture of several thousand pixels on a side, that Load is the whole cost of a full decode, paid on the dialog's thread. Until it returns, no message is handled: no repaint, no further selection and no Cancel. The full-size pixels then sit in g_thumbnailImage until the preview is cleared or the dialog closes.

I want the decode on a separate thread. It should hand back a copy already scaled to the preview box, so g_thumbnailImage only ever holds something preview-sized. Each request gets a number, and the thread posts a ready message carrying that number. The dialog accepts a result only if the number matches the request it is still waiting for and thumbnails are still on. Anything older is thrown away, so a stale picture can never land after the current one. The obvious alternative is to keep calling Load and only drop the pixels early. That fixes neither the freeze nor the extra work spent decoding pictures the user has left. So the thread is cancelled on every new request and on ClearPreview, and it is joined when the dialog closes.

On a new selection I drop the old picture straight away and let the background colour show. An old picture left in the box would pass for the one now selected. A log-off can arrive while a decode runs, so Shutdown has to stop the preview thread too, next to StopImageWorker, and log that it did. After that, a selection must not start a fresh thread. Shutdown has already set programEnding, so the selection handler checks it before making a request. The stop also has to work when it is called from a thread other than the dialog's, because a test will do exactly that.

The tests need a way to see all of this. They need the path the preview shows and a count of previews shown since the dialog opened, which OnInit resets. They also need to know whether the decoder thread exists. When a preview arrives, the path has to be written before the count goes up, so a test that sees the count rise can trust the path. The existing test for a wide picture now has to wait for its preview to arrive before reading the size, because the preview no longer comes synchronously.

For the pictures themselves I write one 6000 by 4000 solid grey PNG and copy it with CopyFileW for the others. Decoding it is slow, yet the file is small and cheap to copy. The first new test selects five of them 100 ms apart. That is slow enough that each selection starts a decode, and fast enough that each one lands while an earlier decode is still running. The test waits for the last path, then allows 300 ms for any stale preview to follow, and expects exactly one preview shown, with a non-zero size.

The second test checks that the dialog answers a WM_NULL through SendMessageTimeoutW while no preview has arrived yet, and that the preview does come afterwards. It then closes the dialog about 150 ms into a decode and expects the thread gone, a zero size and a zero count. A later dialog must still preview a small picture. The third test runs the Shutdown steps while the dialog is open and expects the thread stopped, with no new one after a further selection. A log-off test in a child process checks the log lines appear in order: the end-session query received, then the decoder stopped, then the semaphore released.